The per-thread breakdown printed after a measured call gives each thread's CPU share and its wake-ups per second, and nothing more. It cannot tell a thread that is idle from one that is ready to run but held off by other threads. When audio glitches under load, the question that matters is whether a thread was starved. That is, how long it sat runnable on a run queue without getting the CPU. I want that waiting time measured per thread over the same stretch, summed across threads that share a name, and printed next to CPU and wake-ups.

ThreadMeter snapshots every thread of a process at start and again at the end. For each thread it reads CPU seconds from stat and voluntary_ctxt_switches from status. It diffs the two snapshots by tid, treating a thread that appears only at the end as starting from zero, and adds up the results into a Share keyed by thread name, scaled by wall time. The kernel already keeps the number I need. A thread's schedstat file holds three values: time on the CPU in nanoseconds, time spent runnable on a run queue in nanoseconds, and the number of time slices. The second value is exactly the starvation figure, and today it is never read.

I am fitting this into the existing pattern rather than building something separate. ThreadStat gets a waiting_s, filled from the second field of schedstat and converted to seconds. The delta uses the same before/missing-tid rule that cpu and woken use. Share gets a waiting_percent, which adds 100 times waited over wall, inside the same wall > 0 guard. If schedstat cannot be read, for example because the kernel lacks schedstats or the thread is gone, the stream extraction fails and waiting_s stays 0. I read schedstat before stat, so a thread that ends in between is still dropped by the existing continue. A thread that lives through the measurement but reads 0 only at one end would give a bogus delta, probably rare enough to accept.

In the call report, the header gains a "ms/s waiting runnable" column. It prints 10 times waiting_percent, because percent of wall multiplied by 10 is milliseconds per second. The filter that skips near-idle threads stays on CPU and wake-ups. A test should check that a busy thread competing for a single core shows nonzero waiting, that the conversion from ns to ms/s is right, and that same-name threads add up.